The scene benchmarks, the scene-cell hashes and the show each build their tempo clock and fake audio their own way, with duplicated 125 BPM settings and differing synthetic audio. One shared show tempo and one scripted-music source should feed them all. That way timings and hashes reflect the same input the show uses.

In this benchmark file, runSceneFrames builds its clock from a literal TempoConfig{125.0f, 4, 4, 16}. Each frame it takes audio from bench_harness::musicAt(t), which is an inline sine-and-fmod generator in the bench harness header. The scene-cell hashing code has the same tempo literal but uses a different, frame-indexed scriptedSceneAudio. So the benchmark drives scenes with audio that the hash and dump tools never see. musicAt is going away from the harness in favour of a shared scriptedMusic(t) in audio/scripted_music.h, along with a shared kShowTempo. This file must follow, or it will not compile.

I am swapping the literal for kShowTempo and musicAt for scriptedMusic(t). The call stays keyed on time rather than frame count, which suits this loop since t is already the frame's scene time. Scripted audio has to stay deterministic per t, so I should check that scriptedMusic has no hidden state. I should also confirm this file still includes the header that declares scriptedMusic, probably through the harness header. Benchmark numbers may shift because the input signal changes. A test should pin that scriptedMusic returns identical features for the same t.